When a lease payment is less than the total, the amount booked as income and the amount added to the owner's debt can fail to add up to the total once each is rounded to money precision. Paying 33.35 against 100 should book 33.4 and record 66.6 of debt.

Today `LeasePayment` rounds each figure from the raw inputs on its own. `received()` rounds the smaller of paid and total. `shortfall()` rounds total − paid. `change()` rounds paid − total. Because each figure is rounded separately, the two parts can drift. With a total of 100 and a payment of 33.35 in the one-decimal money format, the booking becomes 33.4, but the debt comes from rounding 66.65, which need not give 66.6. The ledger then no longer reconciles with the total.

My fix is to round paid and total to money precision first and work only with those values. `change()` becomes the rounded difference of the rounded inputs. `shortfall()` is the negative part of `change()`, clamped at zero. `received()` is the smaller of the two rounded inputs. Setting debt to total − received would also work, but it would leave a second rounding path. Edge cases to cover:
- 374.96 against 375 rounds to 375, so there is no change and no debt.
- A zero total with zero paid gives zero for every figure.
- Overpaying still books the full total.

The header comments need the same wording. A test should check these cases, and that a real rental books 33.4 and records a debt of 66.6.